Reading samples one at a time with RDSTAT::DecodeNext goes through the full record walk for every sample, so it is much slower than batch decoding with DecodeSamples, which decodes the common records in place. DecodeNext should get the same speed for those common records while still giving exactly the samples, statuses and cursor position that the codec's record walk gives. The tests must keep proving that, for DecodeNext and for batches alike, on every block version, value type and damaged copy. Today they use DecodeNext itself as the reference, so they would stop catching mistakes once it takes a faster path.

Right now the batch test treats DecodeNext as the truth. OneByOne reads a block through DecodeNext, skipping kPackNotReady and stopping at the first status other than kPackOk or kPackGap. CheckBlock compares random-sized batches, some with time limits, against that result. After each batch it moves a reference cursor on with DecodeNext, and when a batch stopped early it checks that the next status matches. The fuzz target does the same thing with its own `one` cursor.

I am about to give DecodeNext a shortcut for the common records. It will probably use the same quick decoders that WalkSamples uses, chosen by the cursor's value kind and the scale in force. To make them shareable, I am moving that choice out of WalkSamples into QuickOf. Once that is done, checking batches against DecodeNext mostly checks the quick path against itself, and a bug in a QuickRecords variant would show up on both sides and pass. The reference has to be the codec's own walk, codec->DecodeBlock(cur, false), which never takes the shortcut.

So I add a Step helper that runs either the walk or DecodeNext, and give OneByOne a flag that defaults to the walk. The reference cursor inside the batch loop then steps with the walk. I don't want to simply swap DecodeNext out, because DecodeNext now needs its own check. CheckBlock therefore reads the block a second time through DecodeNext and compares it sample for sample with the walk, including the same count and the same last status. That covers breaks, status changes, scale changes between runs and damaged blocks, where the shortcut has to hand back to the walk at the right place.

The fuzz target gets the same treatment. It adds a third cursor, `next`, and checks DecodeNext against the walk after every batched sample. That check also compares `pos`, so the cursor is proven to end up in the same place. The NaN comparison becomes a shared helper, since which NaN a sum of NaNs gives is up to the compiler. The tests need to pin down that batches and DecodeNext both agree with the walk on samples, statuses and position.